Several screen and layout tests each carry their own private copies of the same helpers: PNG decoding in the screenshot test, and rectangle overlap and containment in the sky duel tests. The copies can drift apart. The tests should share one implementation, with no change to what they check.

In this test, `lookOf` decodes a screenshot itself. It opens the file with libpng's simplified `png_image` API, asks for RGBA, sizes a buffer with `PNG_IMAGE_SIZE`, and returns false on any read failure. After that it walks the pixels using `w` and `h` taken from the image. The blank check probably needs the same decoding, so I want one reader in a shared layout header. `lookOf` will call `blankcheck::readPng` into a `blankcheck::Image`, take a reference to its `rgba`, and copy its `width` and `height`. The pixel loop can then stay as it is. The direct `<png.h>` include goes away here, and the build should probably link libpng through the shared code instead.

The contract I need from `readPng`: it returns false on failure, so `lookOf` still bails out the same way, and it fills tightly packed RGBA8 rows with integer dimensions. If it padded rows or used another channel order, the 8×8 count would quietly shift. The helper still needs a look to confirm that. The same cleanup moves the rectangle math in other tests to `layoutcheck::intersection` and `contains`. A test should decode a known small PNG and pin down its size, its pixel bytes, and a false return for a missing file.